The "Extensions" settings section's key names, read limits and defaults are spelled out separately in each file that reads or writes it, and the search history does the same for its lists. Each setting should be described once, so readers and writers cannot drift apart.

Right now this header defines the dialog's typed-text limits itself: 63 characters for an extension, 255 for a description. It derives kFileTypeEntryLimit from them as four bytes per character plus the comma. The "ext_" prefix, the "Count", "Selected" and "Path" keys, the 255-byte path limit and the 511-byte history item limit are all written out separately in the file-type code, the filter code, the extension list and the search history. A shared setting schema will now own these, with a list setting for the file types, an int for the selection and a string for the open folder. So the header should stop defining its own limits and re-export the schema's constants under the same names. That way existing callers of kTypedExtensionLimit and friends keep compiling unchanged.

I could keep the constants here and have the schema include this header. But the schema has to know the entry limit to read items, so the dependency should run from this header to the schema. The schema's values must match the current ones exactly, and that still needs checking. A test should pin down that FileTypeKey still yields "ext_N". It should also check that an entry at the full byte limit still reads back intact.